When several downloads fail in turn, the recovery retries should start them again in the order the user queued them. With two slots, each failure lets the engine promote waiting downloads to the head of the active list, so their ranking shifts mid-run. The retry order can then drift from the old queue order and surprise the user.

The recovery rules already promise that a host's downloads go on "in old order" once its scout recovers. Each pass feeds a snapshot of the rows to the recovery object, and due() returns the names to retry. The trouble is probably in how the old order is taken. With two slots, a and b fail while c and d move from waiting to active and sit at the head of the list, ahead of the failed a and b. If the remembered order follows a row's position in the latest snapshot, c and d can rank before a and b. The order should stay the one in which each download was first seen, not be rewritten whenever the engine reshuffles the list. The recovery logic may need a fix for this, and that still needs a look.

The test should pin this down. It runs a, b active with c, d, e waiting, then lets them fail in waves across passes until all five have failed. After nudge(now), due(now) must return exactly a, b, c, d, e. The waves matter: a single snapshot of five failures would never show the reordering.